GPS extraction copies latitude, longitude, GPS speed, state of charge and vehicle speed into each row without reading them as numbers. A log with a malformed or out-of-range value therefore produces a GPS file that the daily summary rejects later. Extraction should reject such a record itself, with the same error message the daily summary gives and the fields checked in the same order. It should check the text as it stands in the row. Large logs must not get noticeably slower, and when the reader already knows a line is plain ASCII, the row should not be scanned for ASCII a second time.

Today `appendGpsRow` resolves fields 14, 15, 17, 21, 22 and 27 through its `field` lambda so that a short record names the first missing index. It cuts latitude, longitude and speed as bytes and writes the row in one pass with `put`. It then calls `isAscii` on the new part of the row, and if the row is not ASCII it rebuilds it with `appendCut`, which counts characters. Nothing in this path reads the five numeric fields, so a bad value only shows up when a later step parses the GPS file.

The check has to look at what later steps will read. That is the cut latitude, longitude and speed as they stand in `out`, and fields 21 and 22 unchanged. So I'll record where each cut field starts while writing, in both the byte path and the character path. Offsets are taken from `out.data()`, so they stay absolute positions in `out`. Then I check fields 3 to 7 of the row in order against `kLatitude`, `kLongitude`, `kGpsSpeed`, `kStateOfCharge` and `kVehicleSpeed`. The full check is `checkedRecordValue(kind, text, parseReal(text))`. It throws either "not a valid floating point value" or the out-of-range text, exactly as the daily summary does.

Calling `parseReal` on five fields of every row would be measurable on long logs, so I'll put a cheap guard in front of it. The guard accepts an optional minus sign, then digits with at most one `kDecimalSeparator` and digits after it. The whole part must be at least one below the bound on its side: `whole + 1 <= high`, or `<= -low` for a negative number. Any decimals then still leave the value inside the range. Anything unusual returns false and goes to the full check: a lone ".", an empty field, a bare "-", a leading "+", exponents, another separator, or more than nine whole digits (so a wrapped `uint32_t` is never used). I'll mark the full check `noinline` so the rare path stays out of the hot loop. I prefer this to widening `parseReal` or dropping the check into the caller, because the errors must match the summary exactly and the full check must stay the single source of them.

To build the row with fewer copies, I'll use the new `CommaFields::joined`. Fields 0 to 2 and fields 21 to 22 go into the row unchanged with their commas, so each run becomes one view and one `put`. That brings the fixed separator count in the resize to 5. Fields 21 and 22 still need the `field` calls for their side effect, so a short record keeps naming the same missing index. A new `asciiRecord` parameter, defaulting to false, lets `ExtractGPS` pass `reader.lastLineAscii()` through `addRow`. When it is true, the row scan is skipped.

When a check throws, `out` is left holding part of a row. The header has to say so, and `addRow` and its caller probably need a look to confirm that a throw inside `atPlace` discards the file buffer or truncates it back to `mark`. The header comment also needs the range rule and the order of checks.

Tests should cover several cases. Values just inside a bound should pass on the fast path, and values whose whole part equals the bound should go through the full check and be accepted or rejected correctly. Malformed text such as ".", "-", "1e2" and "+5" should give the summary's message. When several fields are bad, the first one in row order should be reported. A non-ASCII row should be checked on its character-cut text. Passing true for an ASCII record should give the same output as passing false.